The seeded property test for maze invariants never really exercises ghost mode walking through walls. Random single acts almost never drive the player onto the ghost node and then out across the grid's edges, so wall-passing and edge-crossing paths stay untested even though they are where rule violations are most likely. The generated scripts should now and then include such a tour. Adding it must not make the property test noticeably slower, so overall script length and run count should stay within the current budget.

Right now gen_script builds each stage as a plain container of gen_act() results, so every step is an independent random act. Reaching GHOST_NODE and then heading for an edge through walls takes a specific sequence, and independent draws almost never produce it. That makes the ghost-mode wall-crossing logic effectively unreachable for the invariant checker in MazeInvariants.

My plan is to generate a stage as a list of chunks and then flatten it. A chunk is usually a single act from gen_act() wrapped in a vector, and occasionally a fixed tour: GHOST_NODE with 150 ticks, then two edge goals drawn from EDGE_DOWN, EDGE_UP, EDGE_LEFT and EDGE_RIGHT, each with 30 ticks. A weight of 12 to 1 keeps ordinary acts dominant, so existing behaviour is mostly kept while tours still show up regularly across runs. I could instead add the tour goals to gen_act's own distribution, but isolated ghost goals would still lack the lead-in to the node, and the sequence is what matters. The two edges may be the same, which is fine: crossing the same edge twice is a legitimate case. Mapping over chunks also keeps shrinking working, since rapidcheck can drop whole chunks.

Tours make scripts longer, so to hold the run time roughly where it is I shorten the closing act's range from 60–240 down to 60–200 and run 20 cases instead of 25. The property stays the same: every tick keeps the maze rules. It's worth checking that the run_script harness handles the GHOST_NODE and EDGE_* goals, and that the RC_TAG output shows tours actually occurring.